On the web page, a save opened from its bytes cannot be changed. "Put Item Into Save..." and "Remove From Save" do nothing for it. Page users need to put items into such a save and remove them too. The result should be a new save they download under the same name, while the original file stays untouched.

Today the SaveGameView comment ties Put, Remove and dropping files to a save that is `changeable`. `SaveWindow::changeable` is only true for a save read from a file. The existing test checks that a save from bytes asks nothing and changes nothing. Since the page already downloads any written file under its name, the simplest approach is to drop the distinction. Every save can then be changed: for a save from bytes, the bytes held get updated and written as a new file under the save's name, which the page downloads. I remove the `changeable` field and take that condition out of the view comment, rather than adding a second mode.

The status text and the Remove question should tell the page user that a new save is downloaded and the opened file is unchanged. The page's InlineQuestions needs a way to answer Yes to Remove. DownloadFiles needs to hand over dropped item bytes. Tests should pin down the written bytes, the rows, the selection and the messages. They should also confirm that a refusal writes nothing.